Every button builds eight tinted copies of its icon whenever its colours change, and keeps a second full copy of the off icon when no on icon is given, though most buttons only ever show one or two of those states. This wastes memory and start-up time. Each tinted icon should be built only when it is first needed, and look the same as today.

Today colourChanged calls tinted eight times: normal, over, down and disabled, for both the off and on drawables. It runs from the constructor, from setImages and on every colour change, so each button pays for all eight images even if it is never hovered, pressed, disabled or toggled on. When there is no on icon, the constructor and setImages also copy the off icon into onDrawable. I will keep the eight slots in one mutable array, off then on, indexed as normal, over, down, disabled. colourChanged only clears the array. getImage is const, which is why the array is mutable; it fills a slot on first request, keeping the current precedence of down, then over, then disabled, then normal. It also needs the off and on tint colours stored on the button. I still have to check that those are refreshed before the cache is cleared.

Edge cases: getImage must return null when offDrawable is null. When onDrawable is null, the on images are tinted from the off drawable with the on colour. Disabled images in both states keep the off colour at alpha 0x33. A test should check that each state returns an image with the right tint. It should also check that a colour change rebuilds the images, that a button without an on icon shows the off shape in the on colour, and that variants never asked for are never built.